The struct that describes a window or control font is named as a "spec," and so are its header, the window member that holds it and the parameters that pass it. We want the struct named as a font description everywhere it is used, so the code reads consistently. Nothing should behave differently.

Today the font struct lives in a header named for "spec" and is called FontSpec. The window keeps it in font_spec, and AcquireFont, MakeLogFont and ReadFontBlock take or return it. The control-creation code reads an optional "font" block over the window's font_spec and passes the result to AcquireFont. I am renaming the type to FontDescription, the header to font_description.h, and the window member to font_description. Parameters called spec become font. That local name is free in these scopes: AcquireFont has a local named face, not font, and in CreateControl the control field is c->font, so the new local cannot clash with it.

SystemFontSpec keeps its name for now. That leaves a stray "Spec" behind, but it keeps the rename small. Every file that includes the old header has to switch to the new one. The existing FontBlock and LogFont tests only need to use the new type name. They are already the check that behaviour is unchanged: inheritance through ReadFontBlock, and the height, style bits and face truncation in MakeLogFont.